A long generation run keeps going after a Ctrl-C or after the client cancels the call. Only an HTTP exchange in progress is cut short, so the round loop carries on sending requests. A stop should end the run promptly, between its steps, so cancelled work does not keep spending provider calls.

Today generative_solve runs its rounds. For each round it begins the round on the session, then walks the requests the strategy yields, calling session.attempt for each one. It keeps the best-ranked attempt and breaks early only when an attempt is accepted. Nothing in the loop looks at the stop flag. A Ctrl-C that lands between exchanges, or a cancel on the worker's StopFlag, therefore waits until every round is done. I will call core::check_stop() at the top of each round and again before each attempt. That way the work ends at a clean boundary and no partial attempt is recorded. The thrown Stopped is no longer a std::exception, so any code that catches std::exception to try another route will let it pass. Whether the strategy code has such handlers still needs a look.

The caller side also matters. without_gil_interruptibly now opens an InterruptScope, and after a GenAIError it checks the stop flag, so a cancelled call surfaces as a stop rather than as a provider error. A test should raise the flag partway through a multi-round run. It should then pin down that no further attempt is made and that Stopped propagates out of generative_solve instead of being reported as an error. It should also cover a flag that is already raised before round 1, where no attempt should be made at all.